The sources are formatted inconsistently. Some lines run past the project's column limit, others are wrapped far earlier than they need to be, and trailing comments on neighbouring members don't line up the same way everywhere. This affects the WAV reading helper used by the tests as well as the capture, header and drawing code. I'd like the whole tree to match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes. Nothing about behaviour should change.

In `readWav`, several lines are far longer than the rest of the codebase allows. These include the `bytes` vector built from `istreambuf_iterator`, the one-line `u32` lambda, and the `if` that guards the final `memcpy`. The long `wav.valid` expression is also wrapped at arbitrary points rather than packed to the limit. Other files have the opposite problem: calls like `capture(...)`, `writeTake`'s signature and `makePulseCaptureSource` are split across lines even though they would fit on one. The cause is probably hand formatting, or a formatter run with different settings at different times, rather than one consistent pass.

The fix is to run the formatter over every affected file with the current configuration, not to hand-edit only the worst lines. Fixing by hand would leave the next formatter run producing churn again. That means I accept whatever it decides: some lines get joined, others get split, and trailing comments are realigned, for example on the `WAVHeader` fields and the `PulseCaptureSource` members.

I have to be careful that only whitespace and line breaks move. In `readWav`, the validity conditions must keep the same operands and the same `&&` chain in the same order. The `memcpy` must stay guarded by both the `dataSize` and size checks, now as a two-line `if` with no braces. The declaration of `writeWavHeader` must still match its definition. I don't expect new tests. The existing unit and capture tests should build and pass unchanged, and a formatter check over the tree should report nothing left to reformat.